When a large source is being converted, reading it is done by one thread only, through a single position in the file, so the helper thread cannot read its own share of the input. Large sources should be read by both threads at once. A failed read must still leave the output wave holding the last whole step.

Today the line walk reads its buffer through PlatFileRead, which moves a shared position, and the walk alone owns the buffer. The platform layer is getting a positioned read, PlatFileReadAt, and it reports PLAT_READ_AT_NONE where the platform has none, such as the multimedia layer. With that read, a thread can fill the buffer itself from a known offset. To support this, the walk has to expose where it stands (WalkOffset). It has to say when a caller may read a span itself (WantsReadOf). That holds only when no whole line is left in the bytes read, the source does not end and was not cut, and the span stays within SizeAtStart. The walk must also take over such a read, counting the lines already handed out (TakeOwnRead), or drop it and read again from an offset (ForgetRead).

Both of the last two have to clear the read-ahead and the end/cut flags, or stale state would leak into the next step. TakeOwnRead also has to end the buffer with a zero terminator. I expect the row code to need a per-thread own-read store and a count of side jobs still out, so that the walk is never touched while the helper reads. A test should fail reads at several byte offsets into a large source and check that the run reports the read failure with EIO's text. It should also check that it keeps exactly the rows of the first whole step.